The wildcard check in matchesFileFilters trips the project's style and static-analysis checks. The range-for runs over a temporary QStringList built on an overlong line. The code should pass those checks cleanly, with no change in which file names match a filter.

Today matchesFileFilters takes each filter, cuts out the text between the first '(' and the last ')', and splits it on spaces, skipping empty parts. It loops straight over the QStringList that split returns and tests each pattern against the file name with QRegularExpression::fromWildcard, case-insensitively. Looping over a temporary non-const Qt container calls the non-const begin(), so analysers like clazy flag it as a possible detach. The line is also past the length the formatter allows. Other long lines in the project are probably getting the same wrapping treatment.

I will store the split result in a const QStringList named patterns and loop over that. This fixes both complaints in one step and is clearer than qAsConst or std::as_const wrapped around a long expression. The matching itself stays the same, so the existing filter tests should keep passing. They must still cover multi-pattern filters like "(*.eud *.eum)" and a file name that matches no pattern.